The metrics endpoint reports only a few relay figures today: connection count, rooms, expirations and held outbound bytes. Operators cannot see the connection limit, frames and payload bytes relayed, join outcomes, session replacements and evictions, websocket refusals, or speech-recognition outcomes. The scrape should expose these so relay behaviour can be monitored and alerted on.

MetricsReadings is the one snapshot a scrape gathers before any text is written. It holds the websocket connection count, the registry's StatsSnapshot census, rooms expired, and held outbound bytes with their limit, plus optional /proc readings. I want the exposition to gain nine more families. The readings struct is the natural place for their inputs, because everything is captured first and then formatted. So I add a connection limit next to the count, and I take whole totals structs rather than flattening them into fields: RelayedTotals from the relay state, JoinTotals from the rooms registry, and SessionTotals from the session layer. The websocket refusals and RTASR outcomes are fixed-size arrays indexed by their enum kinds, sized by kWsRefusalKinds and kRtasrOutcomeKinds. This means the struct needs the ws_handler, registry, session and rtasr_endpoint headers.

The gathering code and the writer still need updating. Zero-valued label combinations should probably be printed explicitly so that series exist from the first scrape. The tests should pin the family count moving from 15 to 24, the connection limit of 4096, per-direction frame and byte counts, per-role join outcomes, and zero replacements and evictions.